The sensor's identity, firmware number, hardware fields and parameter sets currently sit in loose globals, read and written from anywhere. They should live in a single sensor context that every reader goes through. That makes the sensor state visible in one place and easier to reason about and test. The station report must keep producing the same identity, firmware and parameter values.

CurrentStation builds a StationInfo from the free globals szVersion, softversion and parameter. The identity is CsvText of the version string. The firmware text is formed only when softversion is nonzero: the hundreds digit, a dot, then the tens and units digits. The sets field is a copy of parameter. Other modules read the same globals, for example the CLI's Identify, Send and Firmware helpers. So this is one step in moving all sensor state behind an accessor in com232/sensor_context.h.

I swap each global for the matching field on Sensor() and include that header. I keep the arithmetic and the zero guard exactly as they are, so the output text does not change. A test should check that when softversion is 0 the firmware stays empty. It should also check that a value like 123 gives "1.23", and that sets equals the context's parameter. Every other use of the old globals still needs a sweep.